The deal check and the report dry run hand back their results through out-parameters. CheckDeal returns a coded text, empty on success, and writes the failed field's name through an optional pointer. IsReportCorrect returns a bool and fills an error string passed by reference. Meanwhile the report document's load, save and layout operations already report their result as a single outcome value. These two checks should also return one value that carries pass or fail, the failure text and, for deals, the field. Callers can then read the result without juggling strings and pointers.

Right now CheckDeal returns a QString whose emptiness means "passed." The failed field comes back only if the caller passes a QString pointer, so the function has to juggle a local `ignored` string and a reference that aliases one or the other, and it must clear the field up front. The `about` lambda captures that reference to set the field as a side effect. The duplicates helper goes further and dereferences its field pointer without checking it. IsReportCorrect is a bool plus an out-string, and ReportDocument::isCorrect copies that shape.

For IsReportCorrect I reuse the existing Outcome from core/Outcome.h, which the document's operations already return through the ReportOutcome alias. That alias adds nothing, so I drop it and write Outcome directly. A deal check also needs the field name, which Outcome does not carry. So I add a small DealCheck struct in this header. It holds `passed`, `failure` and `field`, with Passed and Failed factories. Failed takes the field first, matching how `about` names the field before the text. I prefer this to keeping an empty string as the success signal, because a failure text could in principle come out empty and still be a failure. The header now needs <utility> for std::move.

Everything downstream has to follow. This means duplicates, the `quantity` lambda and the other rule helpers inside CheckDeal. It also means ReportDocument::write, which should test `failed()` and pass `failure` to Fail, and any editor caller that read the field pointer, which still needs a look. Tests should pin down three things. A passing deal reports passed with an empty field. Each failing rule reports the right field alongside the same coded text as before, for example Reference for S52 and Agreement for S54. A bad date makes the report check fail with its message.